The design's tonnage summary categories are passed around as plain ints from the `summary` namespace, so any integer can reach `tonnage[...]` or `setCategory`. The categories should be a distinct, named type, so that mixing a category up with another number fails to compile.

Right now `CategoryField` stores its category as an `int`. `forEachDesignField` fills it with `summary::controls`, `summary::weapons` and `summary::otherEquipment`. Call sites elsewhere do the same, including `setCategory`, `addToCategory`, indexing `tonnage` and `weightCategory`. Nothing stops a slot number, a location or a stray literal from being taken as a category.

I'm introducing a scoped enum `SummaryCategory`. Its values keep the existing numbering, Total 0 through Remaining 10, because the summary panel and the dump count them that way. Giving the enum explicit values keeps that order visible. Here `CategoryField::category` becomes `SummaryCategory`, and the three visits use `SummaryCategory::Controls`, `Weapons` and `OtherEquipment`.

Every other use has to switch as well: `newDesign`, `moveWeights`, `computeSpecialValue`, `recountFromSlots`, the invariant checks and the tests. The `tonnage` container probably needs to accept the enum as its index. Tests should pin down that the totals and the invariant messages stay unchanged, and the build itself proves no stray int remains.